The component gallery still uses the palette's old colour names, which describe a hue (deepBrown, lightBrown, creamHighlight, green, amber, red) rather than the role the colour plays. The palette is being reorganised so that every colour is named by its purpose, and the old names are going away, so the gallery needs to follow. It also passes a black mask colour to nearly every icon call, which is noise. The gallery should show the same widgets, with the same colours and the same swatch values, but written against role names and without the repeated black.

The gallery builds sample cards, badges, tags, fields, a navigation bar and a palette swatch grid. Almost every icon comes from quelmIcon(name, Qt::black), and the coloured badges and tags take hue-named constants: amber for the hourglass status badge and the bolt badge, green for the check badge and the "已掌握" tag, red for the error badge and the "易错" tag. The swatch grid lists fourteen QuelmPalette entries, including deepBrown, lightBrown and creamHighlight, and labels each one with its six-digit hex value.

The palette header is being rewritten so that its constants are grouped and named by role. deepBrown becomes primaryDark, lightBrown becomes primaryLight, creamHighlight becomes highlight, and green, amber and red become positive, warning and error. The ARGB values stay the same; only the names change. Since the old names no longer exist, this file stops compiling until it is moved over. A mechanical rename is the right fix here. Keeping aliases for the old names would work against the aim of the header, which is that screens take colours by role from one place.

For the icons, I am dropping the explicit Qt::black wherever the icon goes into a QuelmIconBadge, a QuelmIconButton, a secondary button, an input decoration or a navigation destination. Other screens are making the same move, so quelmIcon(name) with one argument has to work. I still need to confirm in the icon header that its default produces the same black mask, and that the badge and button widgets recolour the icon themselves. If either of those is wrong, the icons would render differently. One call needs a specific colour and keeps it. The visibility action in the password field is still tinted with primary. Elsewhere, the account form's back arrow now takes inkStrong rather than a local constant, so I am not stripping colours blindly: only the plain black ones go.

The swatch grid keeps the same order and the same fourteen entries: primary, primaryDark, primaryLight, pageBackground, highlight, heading, body, muted, inputFill, divider, surface, positive, warning, error. Each label is built from colors[i] & 0xFFFFFF, so as long as the renamed constants carry the old values, the labels read exactly as before. The palette now also has onDark, ink, inkStrong, errorText and several others. Whether the gallery should show those as well is a separate question; I am leaving the set unchanged so that this stays a pure rename. Several calls got long or short enough to need reflowing, so I am letting the formatter rewrap the row(...) initializer lists and the app bar construction. That changes layout only, not behaviour.

Other users of the old names have to move at the same time: the drawer, the onboarding dialog, the account form page, and probably more. I should search the whole tree for deepBrown, lightBrown, creamHighlight, QuelmPalette::green, amber and red, so that nothing is left behind to break the build. Anything that compared colours against those constants also needs to be checked.

The gallery has little logic worth testing directly. The useful checks are that the palette values behind the new names equal the old hex values, so the positive, warning and error swatches still read 5BA85B, E8A33D and E0584B, and that quelmDifficultyColor still maps each level to the same colour after the rename. A test should also confirm that quelmIcon with only a name yields the same image as the old black-masked call, since the whole icon cleanup depends on that equivalence.